Weaving slows down badly on large code bases. Every WRAP or CLASS section is resolved by going through every collected function or class, and each CLASS section then goes through every function again to find that class's members. With thousands of definitions and many sections, that adds up to a lot of repeated scanning. Please make resolving sections scale with the number of plausible candidates, not with the total number of definitions. The woven output, the order of matches and every error message (not found, ambiguous, template not supported) must stay exactly as they are today.

Today `functions_named` walks all of `c.functions` and calls `signature_matches` on each one. `class_named` walks all of `c.classes` and calls `names_match`. `plan_class` walks all of `c.functions` again and keeps those whose `parent` equals the class key. `plan_classes` calls `functions_named` once per wrap and `class_named` once per section, so the cost is roughly sections times definitions. The definitions never change after `collect_all`, so this repeated scanning is wasted work.

My plan is to build lookup tables once, right after `collect_all` succeeds in `weave` and before `plan_classes`. Functions and classes go in keyed by the last part of their qualified name. Members go in keyed by their class's key. Each list is filled while iterating the ordered maps, so candidates come out in the same order the full scan used to produce. That matters because the order of `found`, which class is reported first, and when the template error fires all depend on it. I'll store raw pointers into the `std::map` values. That's fine, since nothing is inserted into or erased from those maps after indexing. A small `entries` helper returns a static empty vector when there's no entry, so callers can loop without special cases.

I'm keying by the last name part instead of building a full qualified-name map. A section may name "Account" or "bank::Account", and `names_match` and `signature_matches` decide what counts as a match. Every match should end in the same final token, so bucketing by that token only narrows the candidates. The real match test stays the same. I still need to confirm that both matchers really require the last component to be equal. If one of them normalizes the last part (operators, constructors, template arguments), the bucket could miss a true match. In `class_named` the parsed name could be empty, so I take an empty string as the key in that case rather than calling `back()` on nothing. `functions_named` uses `s.qualified.back()` only after it has already rejected non-declarations, which probably guarantees a non-empty name, but I want to check that too. The index builder calls `qualified.back()` on every definition, so collected definitions must always have a non-empty qualified name.

Since `class_named` will return `const ClassDef*` instead of a map entry, the class key is no longer at hand. Classes are stored by the key of their closing brace, so `plan_classes` can recover it as `key_of(found->close)`. In the same way, `plan_class` no longer gets the function's map key. Functions are keyed by the opening brace, so `key_of(f->open)` should give the same key for `object_guards`. I need to verify that `key_of` is exactly what the collector uses to build both maps. Otherwise the guards would silently land under the wrong keys.

While I'm in `plan_class`, I'll merge its two skip conditions into one: skip static functions, and skip non-public methods. The behaviour stays the same. The parent filter becomes unnecessary, because the members index is already keyed by class.

For tests, the woven output of existing fixtures should stay byte-identical, object guards included. The not-found, "names more than one class", and template errors for both functions and classes should be pinned, along with a wrap whose name matches several overloads in a fixed order. A class with static and private methods should still get guards only on the rest. A fixture with many sections and definitions would show that resolution no longer grows with the total count.